CMYK JPEGs, which are typically print-ready pictures, come out in the wrong colours. Each ink is turned into RGB as its plain complement, and the file's embedded CMYK profile is ignored. The wanted outcome is that such pictures show the colours their inks actually print, as described by that profile. Files without a usable CMYK profile should keep today's fallback.

Today the JPEG reader decodes each CMYK row into a scratch buffer and runs it through cmykRowToRgb. That function only complements the inks, taking the Adobe marker's inversion into account. Afterwards convertToSrgb is skipped for CMYK images, because the ICC profile describes inks rather than the RGB pixels that result. So the profile is read but never used. I want a small object in the colour module that takes the raw profile bytes and the inversion flag and builds one lcms transform from CMYK to sRGB. It should use TYPE_CMYK_8_REV when the inks are stored inverted, with perceptual intent and black point compensation. The reader then converts each row through it, so there is no need to convert the finished image with a profile that does not fit it.

The object must count as invalid in four cases: the profile is empty, lcms cannot open it, its colour space is not cmsSigCmykData, or lcms cannot build the transform. In each of these the reader falls back to cmykRowToRgb. The transform lives in a shared_ptr with cmsDeleteTransform as its deleter, so copies stay cheap and it is freed cleanly. The header needs the <memory> include. Tests should check three things. A CMYK JPEG carrying a real CMYK profile should decode to colours noticeably different from the naive complement. Inverted Adobe files should give the same colours as normal ones. A non-CMYK or corrupt profile should still give the old output.